The browser page needs to show, create and change fleet entries, but today's store interface gives it no stable way to name an entry. The desktop program picks the entry to change by name length and BasisZeit, which can be ambiguous. The page should be able to change exactly the entry it shows, and that entry's identity should survive the change so live updates can follow it.

Today ListSnapshot carries only the entries and the oldest change time. changeEntry picks its target with pickEntryToChange among the entries matching the key's name length and basis time. That works for the desktop program. The page, though, renders rows and later edits a specific one, and for that it needs each row's number. I'll add an ids vector to ListSnapshot, parallel to entries. That seems simpler than putting the id inside FleetEntry, which mirrors the program's record fields. I'll also document that changeEntry targets the entry of that number when ChangeKey carries one, and that the row keeps its number across the change.

Store implementations still need a look. They should fill ids in download order, honour ChangeKey::entryId, and answer "gone" when no current entry has that number, including when the entry has expired. Tests should pin down that ids line up with entries, that a change by number hits only that row and leaves its id unchanged, and that a stale number is reported as gone.